The shot-kind switches name their plasma and laser variants as offsets from a base value, such as Laser + 1 or Plasma + 2. This says nothing about which size each one is, and it breaks silently if the kinds are renumbered. Every variant should be named for what it is, with no change in behaviour.

FlyStep removes a plasma shot once its Age passes PlasmaLife. StepShot sends laser shots to LaserStep. Both pick these shots out with case labels written as ShotKind::Plasma or ShotKind::Laser plus 0, 1 or 2. Those labels only stay correct while the three variants sit next to each other starting at the base value. Elsewhere in the project, the laser kind is worked out as ShotKind::Laser + level - (LevelMissileLast + 1). A boss file also hardcodes 40 as the kind it counts as free. The intent is the same in both places, but it is hidden.

I will give each variant its own name: PlasmaSmall, PlasmaMedium and PlasmaLarge, and LaserThin, LaserMedium and LaserThick. The case labels will use these names. The volley code will then start from LaserThin, which keeps the arithmetic correct as long as the three laser kinds stay consecutive. KindCountedFree will become ShotKind::PlasmaSmall, which is probably the value behind the literal 40; I need to confirm that before I rely on it. The three Plasma and three Laser variants should keep their current numeric values. A test should pin down that FlyStep and StepShot handle every variant exactly as before.